When a list has nothing chosen and gets the focus, the focus rectangle is drawn on its first row. If the user then clicks a different row, that row becomes the chosen one, but the focus rectangle stays on the first row because that row is never painted again. The old focus should disappear from the first row as soon as another row is chosen. A stray rectangle misleads the user about where the focus and the selection are.

The list subclass draws its own focus. With nothing chosen, the current index is invalid, and the focus is drawn on the first row. When a click makes another row current, Qt repaints the new current row and the old current item. The old index is invalid here, so nothing covers row 0, and the rectangle painted there stays on screen. I could repaint the whole viewport whenever the focus drawing changes. The narrower fix is to override currentChanged, call the base class first, and, only when the previous index is invalid, update the visualRect of model index (0, 0). That matches exactly the case where the first row was painted without being the current item. When the previous index is valid, Qt already repaints it, so nothing more is needed. If the list were empty, index (0, 0) would be invalid and its rect probably empty, so the update should do nothing, though that is worth a quick check.

The test should recreate the real path. It shows the lists form, tabs from lstA into lstB so lstB has the focus with nothing chosen, and flushes events. It then puts an event filter on the viewport that adds up paint-event regions, clicks the centre of row 1, and flushes again. It checks that listIndex becomes 1 and that the collected region contains row 0's visual rect.